The main window asks the X11 window manager to offer moving, minimising and closing, but not resizing or maximising. Nothing tests this. The way the program reaches the X client library is about to change so that the program no longer links against it. If that lookup quietly fails, the maximise button comes back and no one notices. I want a test that reads the hint back from a real X11 window under Xvfb and checks those three functions. It should skip cleanly when not on X11 or when built without the X headers.

AskForNoMaximiseButton sets _MOTIF_WM_HINTS on the window. The flags word says functions and decorations are given, and the functions are move, minimise and close (0x4 | 0x8 | 0x20). It is about to get its xcb entry points through dlopen("libxcb.so.1", RTLD_NOLOAD) and dlsym instead of calling them directly. The new version has more ways to give up without a word: the library may not be loaded already, or a symbol may be missing. In each case the function just returns. Only a test that inspects the property on a real window can catch that. Checking that the function runs tells me nothing.

The test cannot share the program's setup, because the program will no longer link xcb. So I gate it on its own ZENTRAVA_TEST_XCB macro, and the test target links the X client library itself. That build setting, and a separate test run under Xvfb, still need wiring up. In the test I build a MainWindow with ProgramDir and FakeServices. Constructing it probably triggers the hint-setting, which I should confirm. I intern the atom with only_if_exists set, so I never create the atom myself. Then I read five 32-bit values of the property from w.winId().

The checks are as follows. The atom reply must exist. The property reply must exist and hold exactly 20 bytes. The second value must equal move | minimise | close. If the atom was never created, the interned atom is None, so the property request gets no reply and fails the reply check, which is the right result. I free both replies and skip when the QX11Application interface or its connection is missing.